The probe test builds a PNG whose header says 12000 × 12000 but whose pixel data is garbage. It builds that PNG with a CRC routine, a big-endian writer and a chunk lambda that all live inside the intake test file. Other tests that need a header-valid but undecodable PNG cannot reuse them. That byte-building should be available as a shared test helper, so future tests do not copy it.

Today the intake test file defines free functions Crc32 and BigEndian32 at file scope. ProbeReadsOnlyTheHeader then uses a local lambda that wraps type-and-data into a chunk: a four-byte big-endian length (size minus the four type bytes), then the type and data, then the CRC over them. From those pieces it builds the signature, an IHDR with 8-bit RGB and no interlace, an IDAT holding "xx", and an IEND. I want this in the shared qx::test header next to Exists, as one function that takes width and height and returns the whole byte string.

The low-level helpers go into a detail namespace so they do not spread generic names like Crc32 into every test that includes the header. They are inline because they sit in a header. The test keeps its own assertions: decoding fails while the probe still reads the dimensions. It simply calls the helper with 12000, 12000 and drops its local definitions, so no duplicate symbols are left. The bytes should come out the same as before, so the existing assertions already pin down the move.